When a Sum gets placed before all of its producers, the allocator books the Sum's clamp setting on the Sum's own core. If the remaining producers later land with the others on a single core, the Sum actually adds up on that core, and instruction generation puts its clamp setting in that core's table. Today the allocator never notices this. The producers' core can end up needing more clamp-store entries than it has, and the Sum's original core keeps an entry it does not need. The allocation should track where the setting ends up, refuse placements that would overflow that core's clamp store, and free the entry on the core it leaves.

Right now a core's clamp table is only a list of settings. Nothing records how many placed nodes use each entry, so an entry can never be removed once it is booked. Sum placement looks at its traced producers, via sum_sources and single_core_sum_input, at the moment the Sum itself is placed. If some producers are not placed yet, the Sum is treated like any other node and its setting goes on its own core. When the last producer later joins the others on one core, the setting effectively moves there, but nothing in the state follows it.

My plan is to keep a user count beside each table entry, with the unclamped entry starting at 1 for the closing no-ops. Booking increments the count and releasing decrements it, so a setting can leave a core. A Sum placed while it may still collapse (some producers unplaced, and all the placed ones on one core) is recorded as pending, together with its booked core, its setting and its producers. When a node is placed, I find the pending Sums it completes with every producer on the target core, where that core differs from the booked one. Those settings count toward the clamp-store check on the target core. If the placement is accepted, each setting is released on the old core and booked on the new one. Whenever a placement leaves a pending Sum with all its producers placed, that Sum is dropped from the pending list. The equality operator has to compare the new fields too.

The test should pin down four things. First, the setting moves: the old core goes back to plain and the new core gains the setting. Second, a full target core makes the move fail with ResourceExceeded on ClampStore at depth 2. Third, placing the last producer on the Sum's own core keeps the setting where it is. Fourth, in both cases the pending list ends up empty.